When a serial device is pulled or hangs up while its port is open, the tool goes on polling the dead line and acts as if nothing happened. The port stays "open" and the user gets no word of what went wrong. I want the serial port to record why the line failed, so the tool can report the loss once, close the port, and reopen cleanly when a new device appears.

Today `available()` and `read()` call `ClearCommError` and ignore whether it succeeded. The comment says line errors are cleared and deliberately not reported, and a `ClearCommError` that fails outright gets the same treatment. In `read()`, a `ReadFile` failure other than `ERROR_IO_PENDING` just returns 0. A failed status query on a pulled or hung-up device therefore looks exactly like an idle line with nothing queued, and the caller cannot tell the two apart. I still want per-byte line errors such as framing or overrun to be cleared silently. What needs surfacing is a failure of the query itself. So I record `GetLastError()` into a new `lastLineError` member whenever `ClearCommError` returns false, and whenever `ReadFile` fails with anything but pending. `read()` returns 0 at once in that case rather than reading a zeroed `COMSTAT`. `open()` resets the field so a fresh device starts clean, and the header exposes it through `lineError()`. I keep the existing return values instead of turning them into error codes, so current callers keep working.

The caller still needs a look: it should check `lineError()` after each poll, log the loss once, and close the port. The test for a far end that hangs up mid-frame should pin down several things. The loss is said once in both the UI and stderr. The device descriptor is released. Frames answered before the hang-up are all in the log. A device reopened under the same name completes the half frame.